The results screens do not say which calculation they show. After running a stored calculation, the output window opens straight onto its tabs. Nothing names the calculation, so when several are worked through it is easy to lose track of which results are on screen. Each results screen should show the calculation's name in bold above the tabs, as "Наименование расчета: NAME".

Right now frmOutput creates SSTab1 with the window as its parent and makes it the central widget directly. Inside the central widget, therefore, the only place to put a heading line is inside the tabs. I want the name above the tabs, so I'll wrap the tabs in a plain central widget with a QVBoxLayout and small margins. The name label goes on top, and SSTab1 goes below it with stretch 1 so it still takes all the spare height. SSTab1 then no longer needs `this` as its parent, because the layout reparents it. The name comes from `inputs_.calculation.name`. I'll use a shared helper so frmOutput_KR gets the same bold label with object name "lblName". That screen also has to carry the name into its `ComplexRun`, so its report can print it as well.

I'll expose `lblName` as a member in both classes. That lets the tests check that its text is exactly "Наименование расчета: " followed by the stored calculation's name. A name that is empty or long still works, because the label wraps and an empty name just shows the prefix. A test should also check that the complex report's "mName" bookmark matches the label.